The scripted test platform still records the titles of titled open dialogs and the filters handed to save dialogs. The trimmed-down main-window and desktop-integration tests no longer read either record. Drop this dead bookkeeping so the test double stays small and keeps only what tests still check.

ScriptedPlatform::openFileNameTitled appends each title to openTitles and then delegates to openFileName. saveFileName appends each filter list to saveFilters before taking the next entry from saveAnswers. The test suites are being cut back: the command-line-versus-dialog comparison, the help tests and the open-dialog filter string check are going away. After that, nothing probably reads openTitles or saveFilters any more, so they are pure overhead. I'll search the project to confirm no other test uses them before I remove them.

I'll remove both members from the class declaration. I'll leave the parameters unnamed in the two overrides so the signatures still match Platform's virtuals and no unused-parameter warnings appear. The behaviour of the fake doesn't change: openFileNameTitled still forwards to openFileName, and saveFileName still consumes saveAnswers and returns nullopt when there is none. openFilters stays, because openDialog still checks its size. No new test is needed. The existing suites just have to build and pass.